The test cases for writing settings that fail are hard-coded as columns and rows in the test source. The same goes for the window-closing cases. Adding or reading a case means editing C++. The row tables should live in plain data files that the tests load. That keeps the cases readable and easy to extend without touching the test logic.

Right now cannotWrite_data declares a bool column "full" and a QByteArray column "bytes". It then adds three rows by hand: read-only, full disk, and full disk with a file that is not a settings file. cannotWrite fetches both columns with QFETCH. I want these rows in a text file under settings/, loaded through addRowsFrom. The close-and-reopen test is moving to the same kind of file under ui/.

A text cell can't carry a bool or a QByteArray directly. So the test takes two string cells through cells<2>(). It derives full by comparing the first cell to "full", and bytes by calling toLatin1 on the second. Any other word in the first cell, such as "read-only", means not full. The file contents contain newlines, so I still need to confirm that the row format keeps escapes like \n and the text comes out byte for byte. The mount and write logic does not change. The tests should pin down that all three cases still run under their names and still hit the same paths.